The run options carry the output kind as a plain int. Any number can be stored there, and a value that matches no writer does not fail: every record is parsed, nothing is written, and the run reports zero boards. Cancellation, progress reporting and the input-folder callback are loose fields, and the cancel test is written out twice. Rotation clamping and the "merge played cards into a text file" rule live in the runner rather than with the options they describe. The output kind should be a proper type, so a bad value cannot reach a run. These rules and callbacks should live in one place, so every caller applies them the same way.

Right now the runner takes `options.outputKind` as an int. `WriteBoard` first asks `IsOutputKind`. When the answer is no, it returns false without writing, and `ConvertUnit` only counts a board when `WriteBoard` returns true. So an unknown kind means a full parse with no output and no error. `IsOutputKindAvailable(int)` has the same split: it forwards to `IsOutputKind`, so callers such as the showcase picker have to ask at run time whether a number names a writer. The root issue is that "is this a kind?" is a question about values, and an int lets callers skip it.

I'll give `RunOptions::outputKind` a scoped enumeration type. Every value a caller can then name has a writer behind `FactsOfKind`. That lets `WriteBoard` become void and always write. `ConvertUnit` can count every record that `ParseRecordLine` accepts. `IsOutputKindAvailable` takes the enum and returns true. I'm keeping `IsOutputKindAvailable` rather than deleting it, because the showcase code still asks the question and a later build may drop a writer. I should check that `FactsOfKind` covers every enumerator, since an unchecked gap would now be a crash rather than silence. Where a plain number is still needed, as in `ShowcaseKind`, an explicit conversion back to int keeps that spot visible. An alternative would be to keep the int and validate it once at the top of `RunConversion`. That still leaves every other entry point, such as `ConvertText` and `ConvertLines`, trusting the caller, so I prefer the type.

The cancel check is copied in `CheckInput`'s lambda and in `RunWatch::Check`. Both test `cancelRequested` for null, load it, and throw `RunCancelledError`. Progress and folder recording are separate `std::function` members. I'll gather these into one observer member of the options with a method that stops the run when cancellation is requested. Both sites then call the same thing. The behaviour must stay the same: no cancel flag means never cancelled, and a set flag throws the same error, so the GUI's catch still works. `RunWatch` still skips progress when no reporter is set or the input size is zero, and it still reports only after the share moves by 0.01. `ConvertInto` still records the folder only for named files.

The rotation clamp and the text-play rule move onto the options as member functions. `ConvertText` and both `RunConversion` overloads then read `options.MergesPlay()`, and `ConvertUnit` reads the rotation through one accessor. The accessor must keep the current meaning exactly: values 0 to 3 pass through and anything else becomes 0. The merge rule stays "text output and include play".

Beyond this file, the options header moves from writers to run, since it now describes a run rather than a writer. Every include of the old path needs updating, including the main window header and the conversion run header. The main window has to map its combo selection to the enum. A small helper returning an optional kind fits there, so "nothing usable selected" is handled in the UI before a run starts, not discovered as zero boards. Tests that assign `kPbnFile` or `kTextFile` switch to the scoped names.

For tests, the existing streaming and PBN acceptance cases should pass unchanged apart from the kind names. That includes the text conversion matching the file run, the merge fixture, and the rotation loop over 0 to 3. I'd add a case that an out-of-range rotation converts like rotation 0. I'd also add cases that a preset cancel flag stops both the checking pass and the conversion with `RunCancelledError`, and that the board count equals the number of parsed records for each kind.